Checking a POP3 account sends one command per message and waits for each reply before sending the next, so every new message costs a full round trip, plus another for its size. Mailboxes with many new messages on a distant server check slowly. When the server advertises PIPELINING, the client should send fetches ahead and read the replies in order. When there are many new messages, sizes should come from one listing.

Failures must stay local. A "-ERR" for one vanished message drops only that message. A dropped connection or a user interrupt partway through a batch keeps the messages that already arrived. A refused listing still works.

The fixture that scripts a POP3 server for these check tests always answers CAPA with "-ERR no". Every check it drives therefore runs against a server without capabilities, which means strictly one command and one reply at a time. That fits the current behaviour, but it gives me no way to exercise the pipelined path I am about to add to the check. I am making the CAPA reply a choice. The constructor gets an explicit flag that defaults to false, so every existing test keeps its exact script. When the flag is set, the fake server sends a multi-line CAPA listing TOP, UIDL, PIPELINING and USER before the login continues. I could have had each test script its own greeting, but the constructor already owns the whole login exchange, and a flag keeps that in one place.

The underlying need is latency. Per message, the check currently asks "LIST n" for the size and then RETR or TOP, each waiting on its reply. With a size threshold in the check options, a run with enough new messages should issue a bare LIST once. It should take the sizes from that listing and then, on a pipelining server, write several RETRs before reading the first reply. The fetch still has to consume replies strictly in the order the requests went out. The mailbox must end up in server order with the right size and server number on each message.

The edge cases are where pipelining gets dangerous, so each needs its own test here. First, a "-ERR" in the middle of a batch, as when another client deleted message 2 after UIDL. I will check that the reply stream stays in step: message 3's reply must not be read as message 2's. Message 2 is dropped without an error line, the added count is 2, and message 3 keeps size 400 and server number 3. Second, a connection that drops after one complete reply and half of the next. That check must not complete or be marked interrupted. It must keep "one", record exactly one error naming the closed connection or a socket error, and leave the mailbox marked as failed but not stale. Third, an interrupt that arrives after the first reply has been taken. It should keep "one", report interrupted, and add no error line, which matches how the existing interrupt test treats an interrupt.

There is also the non-pipelining fallback. If the server refuses the bare LIST, the check should quietly return to "LIST n" before each fetch and still complete. That test uses the default fixture, so it also shows that an ordinary server sees no new commands beyond the one refused LIST.

All of this rests on pieces outside this test file that still need to be in place. The POP3 client must parse CAPA for PIPELINING, fetch and parse a size listing, and split sending from receiving. The check logic needs a window and needs to handle errors per message in a batch. The options type needs the threshold that decides when to list sizes. The fake-session and client-level tests, plus the tests against a real server, probably cover the window size and the parsing details. These tests should pin down the exact command sequence on the wire: CAPA, USER, PASS, UIDL, LIST, the three RETRs back to back, then QUIT. They should also require that the fake server saw no mismatches.

For the batched tests I am adding small helpers. One sets up UIDL for m1 to m3 and the listing with sizes 300, 200 and 400, and expects the three RETRs. One copies the whole-message options and sets the size-list threshold to 1. One builds a complete RETR reply with a subject and date. These keep the four tests readable without widening the shared fixture.